Saving the procurement list currently writes need and stock for every row of the grid. A save can then silently overwrite a need that an explosion or another user changed after the search. The save should write only the stock the user typed, recompute the quantity to procure from the need stored now, and refuse with a message naming the month and item when a row changed since it was read.

At present SaveSupply on this window writes NEED, ZAIKO and SUPPLY for every grid row. It trusts the grid's need, so an explosion run at another desk, or another user's edit between my search and my save, is lost without notice. SearchRows already hands back PlanStamp values. I'll have the DAO search fill per-row stamps of the need and stock as read, and the DAO save check them under the month's lock. It writes only ZAIKO and SUPPLY, taking SUPPLY from the need stored now. Any changed or missing row refuses the whole save and returns the message. Comparing the need alone would not catch another user's stock edit, so the stamp holds both.

Whether the month is current should come from the data's own state, read from the plan stored now, not this desk's memory. That needs PlanState, and I have to allow for files that lack it. A test should change P-1's need from another connection and then save a typed stock. It should check that the message names 202405 and P-1, that Supply is untouched, and that the grid stays modified with the typed value kept.